The demo plays its scenes headless, but in the room scene the character never speaks. The message window's line of dialogue should be revealed on the fixed-step clock. Then a given frame always shows the same text, and a headless screenshot can check that the line is on screen.

The existing demo test runs every scene headless and checks the final picture: "THE END", faded in fully. Nothing yet checks dialogue. The interpreter has no way to reach a message window. System texts 122 and 123, which hold the text and the op string, have nowhere to live. Nothing reveals a waiting task's message before the task's turn.

I am giving the interpreter an interface it can attach to. The window lives a floor above the interpreter, and the interpreter only calls it. Baking the window into the interpreter would be the other way, and I am not taking it. The interface covers reading and setting texts 122 and 123, with a LET copied into a buffer bounded by its size. It also covers a per-task display step. New message codes cover full text, a value that is too long, a font number above the font count, and a bad message step.

The test runs the demo with --fixed-step --frames 520 and takes a screenshot. In the strip y 386–409, x 28–599, it counts pixels whose three channels are all bright, above the per-channel thresholds. It expects more than 200 such pixels: light characters on the dark panel. The fixed step keeps the reveal at that frame deterministic.